The documentation screenshot tool should also render the Jobs window with a queue of sample jobs. In that window the Job and Output columns are too narrow, so the longer job names and output paths get cut off. Dialog paths in the screenshots should read like a typical user's folders rather than wherever the sample clip sits.

The TfrmJobs constructor builds lvJobs, a QTreeWidget with the columns Job, State, Progress, Output and Message. It sets fixed widths of 260 for colJob, 80 for colState, 70 for colProgress and 180 for colOutput, and Message takes whatever room is left. Sample jobs in the coming render carry realistic output paths under a home Videos folder, like the ones the other dialogs now use. At those widths the job column and output column probably elide the text, which makes a poor documentation image and also hurts real users. I'm widening colJob to 340 and colOutput to 240, keeping State and Progress as they are. I could turn on stretching or resize-to-contents in the header, but that changes behaviour as soon as the list fills up. Fixed defaults keep things predictable.

Other changes go along with this. The render harness gets a RenderJobsWindow declaration and a call from main. The save and split dialog renders switch to fixed /home/anna/Videos paths, so the screenshots don't leak the build machine's clip location. A check should confirm that the rendered jobs image shows full job names and output paths without ellipses at the window's default size. The wider columns may push Message out of view on small windows, which still needs a look.